When the output folder cannot be created, for example because it is read-only or a file sits in its place, saving a result reports a confusing later failure. The error from creating the folder is simply dropped. The user should get a clear French message instead. It should name the folder, give the system's reason, and ask them to choose an output folder they can write to.

Today SaveResult creates the parent of the proposed file before the choice is made, so the dialog opens in it. Any error from create_directories goes into a variable named "ignored", on the assumption that the writes will fail later. That later failure comes from the replace machinery. It is probably worded as a failure on one file, not on the folder, and it gives the user no hint about what to fix. I compute the plan's folder with OutputFolder(root, plan) and create that folder, since it is the folder in question and it need not be the proposed file's parent. I keep the error code instead of discarding it. I still create the folder before the choice, so the dialog keeps opening there.

I don't throw right away when creation fails. The user may choose a file somewhere else, and the duplicates file goes under root. So while gathering the files, I throw Error only if a file to write actually lies directly in the failed folder. The message uses PathText for the folder and SystemReason for the errno. That needs the error and file_io headers. A cancelled choice still returns before any check. Tests should cover two cases. A read-only root gives this message when the file goes in the failed folder. A file chosen outside that folder still saves.